When a batch run fails while evaluating or integrating, the "likely at fault" hint that names the first input finding exists only inside the command-line failure message. The same hint should be available wherever input findings are reported, with the wording and conditions unchanged.

Today `FailureHint` builds the hint itself. It acts only when there are findings and `stats.FailedIn` is `RunStage::Evaluate` or `RunStage::Integrate`. The hint is "; likely at fault: " plus the first finding, followed by "(and N more warnings above)" when there are more. Otherwise it falls through to the zero-step `EMathError` hint. I am moving this rule into a function beside the input checks, `LikelyCause` in checks/run_inputs.h. It returns an empty string when it has nothing to say, so an if-with-initializer keeps the fall-through intact. I am not copying the rule into each reporter, because keeping it next to the code that produces the findings keeps its text and stage rule in one place. Which other callers will use it still needs a look.

A test should fix the exact text for one finding and for several (N = count − 1), and an empty result for no findings or for another stage. It should also check that `FailureHint` still gives the zeros hint when there are no findings.

Alongside this, `CheckDriverFile` keeps only numDrivers + 1 numbers per line but passes the true count to `AddLine`. Tests there should cover shape checks, and the zero-record end test, on overlong lines.